The race server's state is one flat bag of members that any file can read or write. That makes it hard to tell who owns what or when a field may change. The state should be grouped by lifetime, each group with a single owner, and the in-process test server helper must keep building and accepting connections against the new layout.

The test helper's acceptConnection drains accepted sockets straight from server_->tcpListener. It builds each Connection with server_->latencyStrategy, reading both as flat members of RaceServer. With the server state split into parts by lifetime, the listener moves under process and the latency strategy under config. So this helper has to reach through server_->process.tcpListener and server_->config.latencyStrategy. The connections list stays on the server itself as client state, so pushing onto server_->connections is unchanged.

The server header now only forward-declares Connection instead of including server/connection.h. Because this file calls std::make_unique<Connection>, it needs the full type and must include that header itself. I'm keeping the accept loop as a bare pop-and-push rather than calling a server step, because the point is that nothing else moves. Existing tests that call acceptConnection, with the same clock and the same timeout loop, should show the helper still works.